The tree readers have two helpers whose names suggest they read a single node: node_int32s and node_doubles. In fact each one takes a forest element and a tree index, looks up a named field of that tree, and returns a whole column set of N entries (the children field uses two columns). Anyone reading the compact or expanded tree readers is misled about what these calls return. The project is also tidying helper names elsewhere right now. The helpers need names that say they read a per-tree field. Their behaviour, their checks and their error messages must not change.

Both helpers start from required_field(tree, t, name). They check the field against the node count N; the int32 one also checks a column count, which defaults to 1. They then return a pointer into its data. read_splits uses the double helper for "cut". read_compact_tree uses the int32 helper for "children" with two columns, setting rightchildren to leftchildren + N, and the double helper for "mean" and "variance". read_expanded_tree uses the int32 helper for "leftchildren" and "rightchildren", and the double helper for "leaf_mean" and "leaf_var". Every call passes the tree and its index and gets back a whole array indexed by node. The "node_" prefix reads as if it fetched one node's value, and that does not match what the helpers do.

I am renaming them to tree_int32s and tree_doubles. That matches required_field, which already takes the tree and t, and it says the thing read belongs to the tree, not to a node. I could leave the names and add a comment. But the names show up at every call site, and a comment sits only at the definition, so renaming is the clearer fix. This goes with the wider naming cleanup in the same batch. In the predictor, walk_row becomes checked_row so it no longer shares a name with core::walk_row, walk_block becomes block_down_tree, and predict_rows becomes predict_forest. DataMatrix moves next to the span, and one shared data_matrix helper replaces the per-file argument readers. This file's part is only the rename.

Nothing in the logic changes. The parameters stay the same, including the default cols = 1. The field names passed and the checks inside stay the same, and so does the failure text. So a malformed tree (a missing field, a wrong length, a wrong type) should fail exactly as it does now. I have to update every call in read_splits, read_compact_tree and read_expanded_tree. Other sources probably include this header, so I still need to search for node_int32s and node_doubles across the project. Any caller I miss would stop compiling, so I will notice it, but I would rather find them all first.

Since the rename is meant to change no behaviour, I don't need a new test. The existing tests are what matter. Both the compact and expanded forest formats should still load and predict the same means and variances. The error cases for a missing or wrongly sized "cut", "children", "mean", "variance", "leftchildren" and "leaf_var" field should keep their current messages word for word. A clean build with no leftover references to the old names is the other thing to confirm.